On a new plant, the groups should come out the same whatever order the user works in. Today the tests only cover choosing the brand first and then switching the plant to networked. If the user switches a new plant to networked first and then changes brand, the groups may not match the reset layout that the other order gives, both in the editor and in the compiled configuration. I want a new networked plant to end up with identical groups and an identical stored image in either order, and the test suite to guard that.

Right after resetting a new plant, onFileNewMenu writes the groups' general fields and then the groups into the panel data, and only then calls copyFrom. The comment there explains why: the panel's empty records hold double consent in every group. Writing the reset groups in first means that reading the plant back, and any later brand change, keeps them. The newPlantGroups test checks this for the KV1300 and the KV1600–4600 panels, networked or not, under brands 3 and 4. In every networked row the test changes the brand first and switches the plant type with onPlantChangeTypeRqst(1) afterwards.

That leaves one order untested: networked first, then brand. A brand change reads the groups back from the panel configuration. The reset write at plant creation is probably tied to the state of the plant at that moment. If the type then changes to networked before the brand does, the records for the larger range may not hold what the reset set up. I'd expect the groups to drift from the layout the other order produces. I still need to check exactly how far the two write steps reach once the type has changed.

I don't want to patch this inside the brand-change or type-change paths. The guarantee belongs to plant creation: "the groups stay as the reset made them." So I'll replace the two separate writes in onFileNewMenu with one groups-level call meant for a new plant, writeForNewPlant. It keeps the reset groups across a later type change as well as a brand change. The comment moves with it and states the guarantee rather than the mechanism. The clearModificationBits call after copyFrom stays, so an untouched new plant still asks nothing at quit or open.

For the test, I add a typeFirst column and one new row: "KV1600-4600 networked first, brand 4". It expects exactly the same group runs, "1600 300 D+1-300 R301-1600", and the same stored runs as the brand-first networked rows. Matching expectations are the point: order must not matter. In the test body, the type change happens before the brand change when typeFirst is set and after it otherwise. typeFirst only has an effect together with networked; every non-networked row passes false. The compile output folder gains typeFirst in its name, so the new row doesn't overwrite the image of the brand-first brand 4 row. This also renames every existing row's folder, which is harmless because each run creates its folders fresh.

The test has to pin down three things for the new order: the plant type is 1, the group runs read from the plant match the brand-first case, and the compiled CFG_IN.BIN decodes to the same stored runs. That last check catches the case where the editor's view looks right but the panel data underneath was lost.